When a program nests many loops, the generated listing's deepest lines grow wider than the program panel. Today such a line just runs off the right edge, and the end of it cannot be read. The panel should show every line in full. A line too wide should carry on in the lines beneath it, inside the panel, and read clearly as a continuation of that line. The running and pointed-row highlights should still cover the whole line. Copying the program must still give the original lines whole, exactly as the board receives them.

Right now `layOutLines` makes one label per entry in `lines_` and sizes the scroll content from `lines_.size()`. Nothing limits a label's width, so a line indented by deep nesting, like six `while(uart()==-1){` levels deep, runs past the view's width. The highlight bars are placed per row through `lineTop`, and `getText` joins `lines_` for the clipboard. So the listing data is fine. Only the display is missing a wrap step.

I'll keep `lines_` as the true listing and add a second vector, `shown_`, that holds the display pieces. Each piece keeps its `ListingLine.row`, so the running and pointed bars can still cover every piece of a row. `getText` and the copy button keep using `lines_`, so the clipboard is never cut. A `columns()` helper will work out how many console-font characters fit across the panel. Continuation pieces will be indented two spaces past the line's own indent, capped at half the columns so a very deep indent can't use up all the room. Cuts should fall after a bracket, separator or space when one lies in the second half of the piece. A cut must never split a UTF-8 multibyte character. I'm also pulling label creation into a small helper, since measuring and laying out both need the same TTF-or-Courier fallback. I still need to check that the bar placement and `rowAt` index through shown lines and not listing lines.

The test should build six nested forever-loops around an LED card, with the running row set on the deepest `while`. It should check that the generated line really has that indent and text. The shown pieces, with continuation indents stripped and joined per row, must give back the whole lines, and there must be more pieces than lines. Every visible label must end within the view's width. The text behind the running bar must join to the full `while` line. Tapping copy must put the unbroken lines, each ended by a line feed, on the clipboard.